Several dialog window titles for the QSX-4810 menu are wrong or inconsistent. The help window's title is a long firmware/build string rather than a plain help title. "Current Time" gives no indication of which device it refers to, unlike neighbouring dialogs. The equipment basic information window and the IF, IP, ICMP, UDP, SNMP and bridge port counter windows need the proper descriptive titles, followed by the connected host. Users with several devices open need to tell at a glance which window belongs to which host.

fixedCaption looks up the entry's name in a static QHash of override captions. If there is no match, it falls back. When the entry has a caption prefix it uses e.dialogCaption(Host). Otherwise it uses e.caption() plus " : " plus the Host. Half the overrides already append Host, but "H1" maps to a build/version string, and "CurrentTime1" maps to a bare "Current Time" with no host. The counter and basic-information entries currently get whatever the fallback produces, which is probably not the wording we want.

The narrowest fix is to extend the same table rather than change the menu entries or the fallback logic. The table is already the single place for per-entry caption corrections, and touching dialogCaption or caption() could alter titles for entries that are fine today. I'll rename "H1" to "QSX-4810 Help", make "CurrentTime1" carry Host, and add entries for BasicInformation2, IFCounter1, IPCounter1, ICMPCounter1, UDPCounter1, SNMPCounter1 and PortCounters1. Each new entry gets its descriptive text followed by Host. Separator spacing is already inconsistent across the table, for example "Route Redistribution Table: ". I'm matching the requested wording rather than normalising it. That includes "Equipment Basic Information :" with no trailing space.

The key names must exactly match what e.name() returns for these entries. That still needs a check against the menu definitions, since a mismatch silently falls through to the default. A test should build entries with each of these names and a known Host and assert the exact caption strings. It should also confirm that an unlisted name still takes the fallback path.